The market thread asks the risk object for the login query and the instrument re-request by method name as a string. If either method is renamed, re-signed or not registered with the meta-object system, the call fails silently at runtime. These calls should be checked by the compiler instead.

Today `loadMdLgin` and `waitInstruments` call `doBZQryLogin` and `reqTdInstrumentJsonData` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, and they ignore the returned bool. A typo or a signature drift therefore only shows up as a login query or instrument request that never goes out. A direct connection already runs synchronously on the calling thread, so calling the members directly on `m_pBZRisk` keeps the same threading. It drops the string lookup, and a rename becomes a build error. The existing null check on `m_pBZRisk` stays as it is.

I still need to confirm that `m_pBZRisk` is declared with the concrete risk type, not as a plain `QObject*`. I also need to check that the full class header is included and that both methods are accessible from here, since a private slot would stop compiling. The dispatcher is being tidied at the same time so that the response-to-risk wiring sits in one place, but its connections still use `SIGNAL`/`SLOT` macros. A test should check two things. First, `loadMdLgin` triggers exactly one login query. Second, once `g_nWaitCounter` exceeds `kReaskAfter`, `waitInstruments` issues one instrument re-request, resets the counter and then increments it again.